When preparing a corpus is cancelled partway and then run again, the normalizer is chosen afresh from the current Chinese/Segmented/Tagged flags. If those flags change in between, the remaining files get a different normalizer than the ones already rewritten. The resumed preparation should finish with the normalizer that began it, so the result is the same as an uninterrupted run and no line is spaced out twice.

Right now PrepareCorpusLines returns false if the corpus is already Normalized. Otherwise it reads Chinese, Segmented and Tagged and picks TEnglishNormalizer, TCharSpacer or TTaggedNormalizer, or returns false for segmented or tagged Chinese. TCorpus::NormalizeLines can now be cancelled through the progress hook. It leaves the earlier files rewritten and the current file untouched, and the next pass continues from there. The corpus records how many files a pending pass has rewritten as FilesNormalized. The choice made at the start is lost, though. If someone sets Tagged after a cancel, the rerun would return false without touching the remaining files while the first files went through TCharSpacer, leaving the corpus mixed.

I'll decide the kind only when FilesNormalized() is 0, meaning no pass is pending, and store it with SetPassKind. When a pass is pending I'll read it back from PassKind(). Then I switch on that stored kind. The kind codes are a local enum belonging to this caller, since TCorpus keeps just an int. The "use as it stands" case still returns false. The test should run raw Chinese across three files, with a long middle file so the hook's second tick cancels inside it. It should check that only the first file is rewritten, then set Tagged and resume. Every line should then match an uninterrupted run, and FilesNormalized should be back to 0.